When CALIDRA_HOME is set, the program uses it even when it cannot: if it names a file, cannot be created, or no file can be written in it, the failure is ignored and settings, recordings and logs quietly fail to save. It should fall back to the layout it would use without CALIDRA_HOME and tell the user why at start. Separately, an installed program nests its settings and cache two folders deep, as ~/.config/Calidra/Calidra. Each should sit under a single "Calidra" folder following XDG, and a Config.ini left in the old place should be carried over.

Today the private constructor does everything. It reads CALIDRA_HOME, calls mkpath without checking the result, and takes the absolute path as the portable root. With no CALIDRA_HOME it probes the program's folder with acceptsProbe. Failing that, it uses AppConfigLocation and CacheLocation. Those are application-specific locations, so they put the organisation and the application, both "Calidra", one inside the other. Documents already gets a single "/Calidra". Nothing records what happened to CALIDRA_HOME, so no later code can warn the user.

I want the decision to be a plain static function, decide(home, programDir, writable). get() calls it with the environment variable, applicationDirPath() and acceptsProbe. Tests call it with a temporary folder and a fake probe. A test cannot make a read-only folder with chmod when it runs as root, so passing the write probe in as a function pointer is the clean way to pin the "no file can be created" case. Keeping the constructor and reading the environment inside it would leave that case untestable.

CALIDRA_HOME is checked in order, and the order matters. First, an existing non-directory is kHomeIsFile. Second, a failed mkpath is kHomeCannotBeMade. Third, a refused probe is kHomeTakesNoFiles. Only after all three pass is the folder kHomeUsed. An empty value counts as unset. On any failure the code falls through to the ordinary choice: a writable program folder stays portable, otherwise the installed layout is used. homeState() and home() carry the reason out, and the start-up message reads them. That message also has to say where the files went, portable or installed, so it needs portable() and appDir().

usePortable and useInstalled split the two layouts. useInstalled builds every folder from the generic XDG location plus one "Calidra". The old nested Config.ini must not be lost. It gets moved to the new configFile(), and movedConfigFrom() reports where it came from, probably only when no file exists at the new place yet; I still need to settle that. Tests should cover each home state, the fallback in both directions, and the flat folder names.